The program can record a raw file or an engineering-units file, but neither one says when each line arrived in real-world time. To line readings up with other instruments, operators have to work out timestamps by hand. There is also no way to turn an existing raw recording into a format that analysis tools read. Operators need three things: a recording option that writes engineering values as CSV with the computer's UTC receive time on every row; a File-menu "Export Recording..." that converts a saved raw file to CSV or NetCDF, with visible progress and a way to cancel; and a time-series plot that can use host time on its X axis instead of sample count.

The control table defines every widget. The main window has record buttons for raw and engineering units, file-name and file-size labels for each of them, and a File menu that holds Real Time Data and Replay Raw File. The time-series plot page has temperature and pressure combos but nothing that picks the X axis. To add the features, I first have to declare the controls here. Layout, dispatch and handlers key off these names, so the names must stay consistent with those. Those are BTRecordCsv, LBCsvFileName/LBCsvFileSize, LBExportStatus, PBExport, BTExportCancel, ExportRecording1 and XAxisCB.

The CSV recording is a third stream beside Raw and Engr. Its button goes between Record Engr and Stop Record, because Stop Record ends all streams. Its labels mirror the engr pair. I give it a hint that says the time is this computer's UTC, so nobody takes it for the meter's own clock.

Export could be a modal dialog. Instead I run it a slice per 55 ms tick, so data reception keeps going. That means the status label, the progress bar (index 0) and the cancel button live in the main window and start hidden, and they appear only while a job runs. The menu item gets separators on both sides so it stands apart from the replay items.

The X-axis combo defaults to index 0, "X: Sample Count", so existing plots look the same until the operator changes it. Host time comes from the receive time stamped in TakeLine. Tests should pin down several things. The new controls exist with these names and start hidden where intended, and the combo starts at sample count. A CSV row carries the fixed UTC clock the tests inject. Stop Record and closing the window also close the CSV file. A write failure reports "CSV" in the warning.